When the tool can't reach the daemon, it starts it, and the daemon inherits the tool's 1 ns timer slack. That setting suits a short-lived tool but not a daemon that runs for months. The daemon should start with the slack the tool was launched with.

Today store_tighten_timer_slack sets PR_SET_TIMERSLACK to 1 once, guarded by a static flag, so every poll sleeps as long as it asks. Timer slack is inherited across fork and exec. So when store_get fails to connect and runs system(STORE_START_COMMAND), the daemon it spawns runs with 1 ns slack for its whole life. I will record the slack with PR_GET_TIMERSLACK before tightening and put it back just before the start command. I will also clear the flag so the next poll tightens again. I could leave the slack tight for the tool's own process and lower it only in the child, but system() gives me no hook between fork and exec.

If PR_GET_TIMERSLACK fails, I leave the slack alone rather than change something I can't restore. The "tightened" flag is set only when the set call succeeds.

The stub `service` in the test sandbox should also append its own timerslack_ns to a file. The driver test then checks that each start_brimd call saw the test process's own slack.